The missing-page check confirms the "网络连接异常" system box only by finding a child window with that text and checking that the centre of the screenshot is not black. Neither check shows that the message was actually drawn. If the font is missing, the box can render blank or as empty boxes and the check still passes. The test should fail when the message text is not visibly painted in the captured picture.

Right now the check enumerates the box's children with findChildText and a TextSearch flag. It learns only that some child has the right window text. It then loops up to 50 times, sleeping 100 ms, capturing the box and stopping once the centre pixel is not black, and finally asserts that centre pixel again. That shows the dialog face is painted, not that the Chinese message is. A failed glyph lookup would leave the label blank or show empty boxes, and nothing would catch it. The same weakness exists in the launcher's checkBoxesClose system-box path, so both places should change together.

To check the rendered text I need the child HWND itself, not a boolean. With the handle, the shared helper becomes findChildWithText, which returns the handle and stops enumerating once it finds it. I can then map that child's area into the screenshot and assert that ink is drawn there. The paint-wait loop also belongs in winshot as captureWhenPainted, so both tests wait the same way instead of each copying the loop. The text assertion is guarded with text && so a missing child gives one clean failure and no crash. I keep the centre-pixel check as a sanity check. The test should pin that the message region actually contains glyphs.